The sources no longer match the project's formatter style: signatures are wrapped earlier than the column limit, some includes are out of order, and short case labels and if/else branches sit on one line. Reformat everything so a format check passes and later diffs stay free of whitespace noise.

In the view header, renderViewport and drawLoadingScreen are split across lines even though they fit within the current column limit. The VIEW_OpenGL definitions, the RecordingView override in the frame-render tests, readOrbitValue and preCollision have the same problem, while the LMP constructors run past the column limit on one line. Elsewhere, the test's view includes sit above the support includes, out of sorted order, and drawOverlays and drawText pack whole case bodies and if/else branches onto one line. The code simply does not match what the formatter now produces.

I want to run the formatter over the whole tree rather than patch the header alone. That keeps declarations, definitions and overrides wrapped the same way, and the check stays clean. Nothing should change except whitespace, line breaks and include order. Moving view/sound.h and view/view_generic.h below the support headers could expose a hidden include dependency, so the build is the real test. Existing tests should pass as they are, and a formatter dry run should report nothing.